The ball's dimensions now live in several places. The radius, the shell scale, the bar lengths and thicknesses and the bar cube size are literal numbers in the finale drawing code. The figure-bounds code carries a hand-worked reach for the same shape, and the tests pass the same radius literal again. If the ball is resized in one place, the bounds and tests quietly drift out of step. The ball's measurements should be defined once, so that drawing, bounds and tests all follow them.

Right now drawBall draws its three crossed bars by scaling a cube of size barCube (0.35) by 0.1 and 0.6 along the relevant axes. It draws the translucent shell at radius times 1.2, and drawFinale calls drawBall(0.08f). Elsewhere the bounds code hard-codes ballReach = 0.11, with a comment that re-derives the shell and bar-corner figures by hand. The tests also call drawBall(0.08f). None of these are tied together: change 0.6 here and the box around the ball can be too small without anyone noticing until a rendering test fails.

I'll move the ball's measurements into shared named constants: ballRadius, ballShellScale, ballBarLong, ballBarThin and ballBarCube. They probably sit beside the other finale motion values. This file then uses those names and drops its local barCube. I'm switching the include from render/frame.h to render/shortcuts.h; I should check that it still brings in the GL/GLUT calls this file uses. The bounds code can then compute the reach instead of storing it. The reach is the larger of the shell radius and the distance from the centre to a bar's corner, which is the square root of half-long squared plus two half-thin squared. Computing it rather than keeping a new hard-coded 0.11 is the point: any future change to the ball flows into its box automatically. The carpet reach and wave height get the same treatment there. The tests call drawBall(ballRadius), so they exercise exactly what the finale draws.

The numbers themselves don't change, so the picture should be identical. The existing figure-bounds test, which renders the ball from several eyes and checks every vertex against the first box, is what pins this down. It should keep passing, and it would catch a reach formula that undershoots the bar corner. The finale test's check that drawBall leaves the matrix stack as found stays relevant too.